Today the trace server's worker hands every line to each watching monitor one at a time and waits on each connection. So a slow monitor, or one whose peer has silently gone away, holds up the worker. Every other output then stalls with it, including the daily log file and the console. I want monitors to be just another output of the server. A stuck or slow monitor should never delay tracing for the rest of the process. The memory held for monitors should stay bounded, and shutdown should not depend on cancelling waits that are still in progress.

Right now the worker calls Broadcast(message, name) on the container. It copies the monitoring connections out under m_oMutex, derives the class name, and calls SendTrace on each connection in turn, passing !m_bShuttingDown. That flag is probably what decides whether the send waits for an acknowledgement. BeginShutdown exists only to flip that flag and call CancelAcknowledgementWait on every connection, so the server can get its worker to stop. The cost of one monitor is therefore paid on the worker thread, and the worst peer sets the pace for all of them.

The fix is to take the network out of the worker's path. I'll make the container a COrvTraceSink alongside the file and console sinks the server now builds. Its Write receives a batch and only queues work. Each connection gets its own sender thread with its own queue, so the worker returns as soon as frames are enqueued. Backpressure and any acknowledgement waits happen per connection, where a slow peer only hurts itself. The connection side has to provide Wants and Enqueue plus the sender. It should also cap its queue, which the header promises as MaxQueuedBytes per connection and MaxSlots connections overall.

I could keep the synchronous send and add a timeout, or keep BeginShutdown and cancel waits earlier. Both still let one peer eat up to its timeout on every line, for every line. The sink model also lets the server stop knowing about the container. SetInstance no longer starts the monitor, Shutdown no longer calls BeginShutdown, and the server source can drop its include of the container. Construction moves into a static StartMonitor that reads IsMonitorOn and the monitor settings from the server and returns nullptr when the monitor is off. Whoever owns the result still needs a look to make sure the lifetime is right.

Lifetime is the delicate part. The constructor registers with AddSink after EnsureWaitingConnections. The destructor calls RemoveSink before StopConnections, so the worker can queue nothing more by the time connections go. RemoveSink waits on the in-use count that CSinkUse maintains, so a Write already in flight finishes first. That is what justifies the raw connection pointers collected under the lock. m_bShuttingDown and BeginShutdown go away.

In Write I'll format and serialize a line at most once, and only if some connection wants it. The MONITOR_TRACE_LINE packet carries sender id, level and the formatted text, and the same frame is enqueued to every interested connection. A line nobody wants costs nothing beyond deriving its class name and the Wants checks, and I reuse one text buffer across the batch. GetMonitorMaskById, which looked up the client's name through the server, becomes GetRequestedLevels(clientId, className). The caller supplies the class name, so the container no longer calls back into the server while the server may be holding its own locks. Callers of the old name need updating.

Tests should cover several cases. A monitor that never reads must not delay file or console output. A line no connection wants is never formatted, and a wanted line yields one identical frame for each wanting connection. Destroying the container while the worker is writing must neither crash nor leave a sink registered. StartMonitor must return nullptr when the monitor is off. GetRequestedLevels must combine the per-id masks with the mask for the given class name.